Several HTTP sources each carry their own copy of ASCII lowercasing and case-insensitive name comparison: the answer head, request URL, request head and answer body. Header names, host names and parameter names should all be compared by one shared rule, so their behaviour cannot drift apart.

This file defines a private `LowerAscii` for single characters and a public `SameName`. `SameName` rejects strings of different length, then compares them character by character with only A–Z folded. `RequestUrl` lowercases whole hosts with its own helper. `AnswerBody` has `Lowered`. `IsCharsetParameter` hand-rolls a seven-letter comparison against "charset". I will move `SameName` and a whole-string `LowerAscii` into one small shared HTTP header, delete the local copies, and have each caller include that header. Its declaration of `SameName` probably also needs to leave this file's header, and I still need to check which other callers relied on it being declared there.

The folding rule stays the same: ASCII A–Z only, with non-ASCII characters left untouched. `IsCharsetParameter` must still require an '=' and trim the name before comparing. While here, I will note beside the status-line read that HTTP sets no line limit and we refuse lines longer than our own `MaxLineLength`. Tests should pin down several things. Names that differ only in case must match, and names of different length must not. Non-ASCII letters must not be folded. `SameEndpoint` must ignore host case. A "Charset" parameter with spaces before '=' must be detected, and one without '=' must not.